Reinitialising the level set spends time on branch mispredictions. In updateLevelSet, picking a leaf's sign and choosing between candidate distances both depend on the sign of the stored value. That sign follows the boundary's shape, so the processor guesses it poorly. The goal is to make these choices without data-dependent branches while keeping the results identical.

At present updateLevelSet gets sgn from a ternary on u0 >= 0, and sigma from a ternary on u0 > 0. It keeps a candidate with an if on fabs(candidate) < fabs(best). Leaves of either sign are mixed in whatever pattern the boundary has, so each of these tends to become a conditional jump that mispredicts. Neighbouring code in other files is being rewritten the same way: firmWithSign combines both comparisons with bitwise ops, and the child-step arithmetic uses helpers. My plan is a two-entry table, kSignOf = {-1, 1}, indexed by the bool from the comparison. That is a load rather than a branch. The candidate update becomes a select expression, which the compiler can turn into a conditional move.

The strict > for sigma and >= for sgn must be kept, so u0 == 0 still gets sgn = 1 and sigma = -1. Keeping the strict < in the select means a tie leaves best unchanged. The usable checks and the two-sided update stay as branches. They depend on sample availability, not directly on the sign. A test should pin down identical outputs for positive, negative and exactly zero u0, with tied candidate magnitudes.